On frequency charts, crowded return-period labels are thinned in plotting order, so a label only survives if it doesn't touch the one drawn before it. The 100-year label can vanish while 75 or 30 stays. The labels readers look for first (100, 2, 1000, and the 1-2-5 series) should be the ones kept.

Today PlacedLabels thins greedily. A label is dropped when it touches the previously placed one, so whichever period comes first along DefaultReturnPeriods wins. Among 20, 25, 30 or 75, 100 that can leave 75 standing and hide 100. What's missing is a notion of which periods matter. This header already holds DefaultReturnPeriods, so I'll put an ordered SoughtReturnPeriods list next to it: 100, 2, 1000, 10, 50, 200, 20, 5, 500. A constexpr ReturnPeriodLabelPriority maps a period in years to a rank counting down from 9, with 0 for 25, 30, 75 or anything else. I compare doubles with ==, which is fine because the years come from integer lists.

The charting layer needs a per-label priority set through SetCustomLabelPriority. Thinning should keep labels by priority first, then in insertion order, and test each new label against every label already kept, not just the last one. Both the pooling-group and single-site marker code set the priority. A test should pin the drawn labels at realistic viewer widths: 100 is always kept and every marker stays.